On a logarithmic axis whose minimum is 0 or negative, the value labels are placed wrongly. The producer swaps in a small positive minimum, but the caller only learns of it after every label has already gone to the sink, so those labels are positioned using the old minimum. The caller needs the replaced minimum before the first label arrives. The caller also needs to ask two things without producing anything: whether an axis produces labels at all, and whether its value labels follow the step. That lets it keep the step-related work apart from label production.

Today ProduceValueLabels does three jobs. It checks the gate: a positive step or a calendar index, and a maximum not below the minimum. It picks a producer. It then returns a TLogarithmicLabels result carrying the minimum to use for the rest of the repaint. ProduceLogarithmicLabels replaces a minimum of 0 with 0.1 and a negative one with 1e-10, and begins the labels there. That replaced minimum only reaches the caller in the return value, after the loop has pushed every label through the sink. A caller whose sink maps a value to a position with the axis minimum therefore maps the labels of that repaint with 0 or a negative minimum, which a logarithmic mapping cannot handle.

I want the replacement reported at the moment it happens. ProduceLogarithmicLabels will take an optional minimum sink and call it right after it sets EffectiveMinimum and MinimumReplaced, before the while loop. Any state the caller updates in that callback is then already in place for the first label. I keep the TLogarithmicLabels return so existing callers and tests of ProduceLogarithmicLabels still work; the new parameter defaults to empty. ProduceValueLabels no longer returns anything and passes the sink through. The custom and linear paths never replace the minimum, so they simply do not call it. The early return for an empty range, a reversed range or a base not above 1 comes before the replacement, so nothing is reported in those cases. I will say so in the comment.

I am also moving the gate out into LabelsAreProduced, which takes the step, calendar index and range. The caller can then decide up front whether there will be labels, whatever the label style, rather than reading it from an unchanged result. StepSpacedValueLabels states when the linear producer, and so the step, governs the labels: no custom handler, and not a logarithmic axis without Increment. ProduceValueLabels uses it with false for its own fallback, so the two cannot drift apart. The call sites of ProduceValueLabels probably need to check LabelsAreProduced themselves now, and that still needs a look.

In the producer test, the reversed and no-step rows no longer belong to ProduceValueLabels, since it now assumes the gate has passed. The minimum sink should assert that no label has arrived yet and that the minimum is 0.1. A flag it sets then takes the place of the MinimumReplaced check. Rows with a handler that supplies its labels, or with an Increment, must never trigger it.